Setting a constant analog signal in the simulator means spelling out every signal-shape field, including a trailing 0, 10, 1.0, 0.0 tail that means nothing for a constant level. The tests are noisy and easy to get wrong. Writing only the shape and the level should work.

In the screen-reader calibration test, AIN0 is driven through Sim().SetAnalogSignal with a full initializer: zksim::SignalShape::Constant, the voltage, then 0, 10, 1.0, 0.0. For a constant shape only the level should matter, and the rest is boilerplate that distracts from what the test checks, which is the zero point at 0.0 V and the span point at 9.0 V. The wrapped ASSERT_TRUE line is a symptom of this. I want the signal description type in zksim to give default member values so that brace initialization with just the shape and level fills in the rest.

The defaults probably need to match the values written here, so the constant signal behaves as it did before. I still need to check the simulator code for what each field means. Other tests likely build signals the same way and can be shortened too. The test should still confirm that the calibration dialog picks up exactly 0.0 and 9.0 V when the other fields are left out.